Printing an entry note's items (quantity, unit price, tax rate) takes each numeric field from the database, turns it into a double, and has FormatFloat find its decimal digits again before laying them out on the mask. The server has already sent those digits as text. I want the rtl layer to lay such a number out on a FormatFloat mask straight from that text, giving exactly what FormatFloat writes for the double, and to decline whenever it cannot promise that. FormatFloat's own rounding, carrying and section choice on plain placeholder masks also needs tests, since the result must match it.

Today the rtl module has PlainDecimalToStr, which takes a number as the database writes it and either writes what FloatToStr would write or returns false. Nothing does the same for a mask. So the item printing reads AsFloat on each field and passes the double to FormatFloat, or to helpers built on it. The value is converted only so that its digits can be recovered again. I want a masked counterpart with the same contract. It either writes exactly FormatFloat(mask, strtod(text)) with the process-wide settings, or it declines, and the caller falls back to the double.

Equality with FormatFloat is the hard constraint, so I need to pin what FormatFloat does first. I'm adding FormatFloat cases for values with few decimals on masks made only of placeholders. They round half away from zero on the digits as written, so 0.0005 on "0.000" gives "0,001" and 0.00049 gives "0,000". Rounding carries through groups: 999999.999 on "#,##0.00" becomes "1.000.000,00". A negative value falls into the section it belongs to, so "0.00;0.00" with -5.5 shows "5,50" and "#,##0.00;#,##0.0" uses one decimal. "#" with 0.5 gives "1" and "000000" with 0.4 gives all zeros. Probably FormatFloat already rounds on the shortest decimal digits of the double, which is why 2.675 and 1.005 can come out as "2,68" and "1,01". The new test asserts that against FormatFloat directly, so it will catch it if that is not so.

Working from the text only agrees with the double when the text's digits are the double's own. So I decline when there are more digits than a double keeps ("1234567890123456"), for exponent forms, for "NaN", for empty or malformed text, and for "0.00001", which I keep out to be safe. I also decline any mask that is not placeholders alone, such as a parenthesised negative section or a quoted "R$ " literal, because handling literals and section quirks is not worth the risk. I decline values that are zero once rounded ("0.004", "0.000") too, because zero sign and zero-section handling is where FormatFloat is most likely to surprise. Beyond that, the text path must group, pad with "0" placeholders ("00#.###" with "5" gives "005"), trim optional "#" decimals, and let a carry open a new group (999999.995 gives "1.000.000,00").

The test table asserts, for each accepted case, both the literal expected string and equality with FormatFloat of strtod of the text. That way it proves the contract and not just my own reading of the mask. Declined cases only check that false comes back.

Outside this file, the header gets the declaration next to PlainDecimalToStr. The printing code gets a helper that tries the server text for float fields that are not negative, and otherwise falls back to AsFloat with a positive check. An integration test there should cover printing the item amounts: negatives and zeros print nothing, while rounding, carrying and grouping show up in the printed columns.